When a fix run leaves ticked registry entries in place because their backup would be incomplete, the result still says "removed" and lists them in a section of their own. They should count as left in place, so the outcome is partial and the user sees every untouched entry together.

Today PrintFixText prints two separate registry sections. keptUnbackedUp gets "Left in place because their backup would be incomplete". leftUndone gets a heading about the registry not being able to be asked for exactly the entry the scan saw. Meanwhile the result for a repaired run is Removed, even when something the user ticked is still on disk. The real fault is in how the fix result is turned into the report. Entries the backup could not hold are never offered to the repair, so they never reach leftUndone. Patching the wording alone would not fix the outcome.

When the repair finishes, I'll append each keptUnbackedUp line to leftUndone with the reason "its backup would be incomplete, so it was not removed". keptUnbackedUp stays filled as well. The outcome should then come out Partial with a count. That probably depends on how the outcome is worked out from leftUndone, and I still need to check that.

In the text output I'll drop the separate keptUnbackedUp block so those entries are not printed twice. The leftUndone heading becomes a plain "Left in place:", because it now covers more than one reason. The FixReport comment needs updating to match. The existing test for a problem the backup cannot hold should now expect Partial, the error text "1 registry entries were left in place; the rest of the repair is done", and a leftUndone entry naming the backup reason. The rest of the repair should still be done.